StrToInt currently accepts "0X1F" with a capital X as a hexadecimal number. Hexadecimal should be introduced only by "$" or a lowercase "0x", and an uppercase "0X" prefix should be refused like any other malformed input. That keeps the accepted syntax narrow and predictable.

Right now the StrToInt tests treat "0X1f" as a valid spelling of 31, next to "$1f" and "0x1F". So the parser apparently checks for the prefix case-insensitively, or at least lets an uppercase X through. The rule we want is narrower: "$" or a lowercase "0x" leads a hexadecimal number, while the digits after it can still be any case. "0x1F" stays valid and "0x1f" takes the place of the capitalised case. I still need to look at the prefix check in StrToInt itself and make sure it compares only against a lowercase 'x'.

In RefusesWhatIsNoNumber, "0X1F" becomes a rejected case, and I'll add a short comment saying which prefixes are allowed. This should be the only leading-zero case that changes. "007" still has to parse as decimal 7, and "0x" with no digits still has to be refused. The tests should pin the distinction down exactly: the lowercase prefix with mixed-case digits is accepted, and the uppercase prefix throws.